The inputs page and the outputs page both carry their own private copies of the same time-picker logic. Each converts between a QTimeEdit value and a count of seconds, and each clamps an edited picker value back into range and redisplays it without re-triggering the change handler. The copies have already drifted: the outputs page inlines the seconds conversion. I want one shared implementation both pages use, with no change in what the user sees.

Today InputsPage has anonymous-namespace helpers SecondsOf and TimeOf. OutputsPage has only TimeOf and computes seconds inline with QTime(0, 0).secsTo. Both change handlers follow the same steps. They read the picker and convert it to seconds. They pass that value through a config corrector, CorrectNoReaction on one page and CorrectDuration on the other, and get a std::uint16_t back. If the result differs from the input, they set the picker back to the corrected time under a QSignalBlocker so the handler does not recurse. The only real difference is the corrector function.

I'll put the conversion and the correct-and-write-back step in a shared time_picker header under app/pages. It gets a TimeOfSeconds helper and a CorrectedPickerSeconds helper, which takes the QTimeEdit and the corrector and returns the stored value. I'm not moving this into a QTimeEdit subclass. That would mean changing how the widgets are built and named on both pages, and all I want here is shared logic. The comments about range behaviour stay at the call sites, because they belong to each corrector: no-reaction above 65535 seconds goes to 18:12:15, and duration 0 goes to 00:00:01.

Call sites also change. ShowInput, ShowOutput and the initial duration setup in BuildOutput use TimeOfSeconds. Any other users of the old local helpers probably need a check. Tests should cover these cases. A duration of zero snaps to 00:00:01, and a value above 65535 snaps to 18:12:15 in both pickers. The corrected write-back must not fire a second edited signal, and an in-range value must pass through unchanged.